The Settings window opens to an empty placeholder panel. Users cannot reach any preference from it. They should be able to pick the app language and appearance, choose the default analysis storage location (with a detail line explaining it and a way to manage storage), turn crash reports and anonymous usage analytics on or off separately (with a link to the privacy policy), and pick a review shortcut preset and see its keys. Every change should take effect right away, with nothing to confirm. A language change should redraw the window in the new language.

Today the constructor of SettingsWindow puts one QLabel named "brinvale.settings-form" into a vertical layout. The label has a minimum size of 480 by 320. retranslate only resets the window title. So the window is shared, non-quitting and delete-on-close, but it holds nothing. The settings it should expose already have homes: language, appearance, analysis storage mode, the two sharing flags and the review shortcut profile are all read through SettingsStore under their own keys. The task is to build the form over them.

For retranslation I'd rather not walk every label and reset its text. I'll build the whole form in a buildForm function and, on retranslate, replace the scroll area's widget with a fresh build. The form keeps no copy of any value, so rebuilding re-reads the store and comes out consistent. There is one catch. The language change usually comes from the language picker itself, still inside its activated signal, so the old form must go with deleteLater rather than a direct delete. For the same reason the window gets a QScrollArea with a fixed window size. Swapping its widget is clean, and a long shortcut list can scroll instead of growing the window.

Writes follow one rule: write only when the user acts, and only when the value actually differs. I connect to activated, not currentIndexChanged, so that filling and selecting the pickers during a build writes nothing. write compares the stored string (or the default) with the new value and returns early if they match. After a real write it calls a static handler hook, so the other open windows can follow at once. Tests can also count writes through that hook. Each picker remembers the raw stored value and selects the option that carries it. If the stored text names no option, findData gives -1 and the box shows no selection. The stored value is left untouched rather than being normalised on open. The storage detail footnote treats anything other than portable as managed. The shortcut rows read the profile through ReviewShortcutProfiles::fromStoredValue.

The sharing checkboxes default to true. After writing, they ask ObservabilityCenter to refreshConsent, which re-reads both flags and switches only the clients whose flag changed. The preset picker rebuilds the key rows in place through fillShortcutRows, which holds the rows' QFormLayout in a member. Group box titles pass through a helper that doubles the ampersand, because "Privacy & Diagnostics" would otherwise be read as a mnemonic. The Manage Storage and Privacy Policy buttons open their sheets as delete-on-close dialogs with the window as parent. Icons come from the theme, with QStyle standard pixmaps as fallbacks.

The header needs the new private members (the scroll area and the rows layout), the build and write helpers, and the static handler setter. The disclosure view that links to the privacy policy changes alongside, but it is separate work.

Tests should use a temporary settings file through SettingsStore's override and find controls by object name. They should pin down several things. Opening the window writes no keys. Choosing an already-stored value causes no write. Choosing a different value writes exactly once and fires the handler. An unknown stored value leaves the picker empty and the store as it was. A preset change refreshes the key rows. A language change rebuilds the form with fresh widgets. Each sharing toggle switches only its own client, in order, as seen through fake analytics and crash-reporter clients.